The sample model built by Generate() has a string column named "spec". With the XML loader now checking that each field name can serve as an attribute name, this column may stop the generated model from round-tripping through the text format. Generated data must save and reload cleanly so it stays usable for tests and benchmarks.

Generate() declares a dtString field "spec" next to "Made" and fills each row with "Φ" plus a number below 40. The reader now rejects a field whose name fails IsXMLName, with a message saying the name cannot be used as an attribute name. The writer still requires string values to be valid UTF-8, now through IsValidUTF8. The "Φ" values are valid UTF-8, so the name is the likely problem. I still need to read IsXMLName to see why "spec" fails, since it looks like an ordinary name. It probably clashes with a name the format reserves or treats specially.

Renaming the column fixes the sample at its source. Making the loader accept the name would undo the new check. I'll call it "size", which fits the "Φ" diameter values. The rename has to happen both in the Fields table and in the SetAsString call, or the lookup fails at run time. Anything else that refers to "spec", such as tests or expected output, probably needs the same rename. A test should write a generated model, read it back, and compare fields and values, including the "size" column. It should also confirm that a field named like the old one is refused with a clear error.